The slave editor window mixes languages and cannot be driven from the keyboard. The captions next to the vendor and device fields always read "Hersteller" and "Gerät", and the "Neu" button always reads "Neu", even after English is chosen. Most of its buttons have no Alt+letter shortcut either. Keyboard users should be able to reach every button in this dialog with Alt plus a letter. The two captions and the new-entry button should follow the chosen language like the rest of the window, in English as Manufacturer, Device and New.

Today the constructor of Form2Window builds the top grid with MakeLabel, and the texts for Label15 and Label16 are fixed German literals. The button row is built with MakeButton, and every text there is a fixed literal with no ampersand, including "Neu". SetTexts already handles the parts of the window that depend on language. It applies the tool tips and sets label8_ through ctx_.tr with an English and a German form. These three captions are never touched there, so switching to English leaves them German. That is the cause of the mixed text. The missing mnemonics have a simpler cause: nobody put an ampersand in the texts.

The fix belongs in SetTexts, next to label8_, so these captions follow the same path as every other caption that depends on language. I could give the label and button members of their own, as label8_ has. But Label15, Label16 and Neu already carry object names, so findChild by name does the job without adding members. In the constructor I pass an empty QString for those three and leave a short comment that SetTexts fills them. That way the German text does not live in two places and drift apart. This relies on SetTexts running before the window is first shown, and probably again when the language changes. I still need to confirm that from the call site. findChild returns a pointer that is not checked, so the object names in the constructor and in SetTexts must match exactly.

For the mnemonics I pick letters that do not clash among the buttons in this dialog: H for Set Head Prm, l for Cancel (C is taken by Copy), C for Copy, V for Edit Vars, G for GSD, A for AutoAddr, R for Recall and O for OK. "Neu" is the one button that depends on language, so its mnemonic has to live in both strings: &New in English and &Neu in German. N collides with no other button in either language. Clashes with the MakeLabel captions, which are buddy labels, are another matter. Those captions carry no ampersand, so they claim no Alt key. Cancel changes from "Cancel" to "Cance&l" on screen only in the underline, and the other button texts keep their wording.

The rest of the code has no text assertions against these fixed button texts. Still, any tests that compare the old button texts will need the ampersand versions. A companion test in the main-window suite already collects menu and button texts with their mnemonics, so the slave editor probably deserves a similar check.

A test should open Form2Window in German and expect Label15, Label16 and Neu to read Hersteller, Gerät and &Neu. It should then switch to English and expect Manufacturer, Device and &New. It should also collect the texts of all nine buttons and check that each one has exactly one ampersand. No two buttons may share a mnemonic letter, compared without regard to case, in either language.